The host's window always opens at 1280x800, and the panel layout is fixed for that size. That makes it impossible to check how the settings page, game panel and console behave on smaller or larger screens. It also means screenshots taken with --screenshot can only come out at that one size.

Users should be able to choose the window's starting size on the command line, written as --size WIDTHxHEIGHT. Values that make no sense, or that leave the panels no room, should be refused with a clear message. The help text should list the option and its default.

Today the option parser knows four options that take a value: --plugin, --home, --language and --screenshot. Apply stores each one into Options, and nothing in Options describes the window. The window is opened without any size, and the panels are placed at fixed spots meant for a 1280x800 window. To make the size a choice, it has to be carried from the command line through Options to the place where the window is opened. I'll add windowWidth and windowHeight to Options, defaulting to 1280 and 800, and pass them to Window::Open. The stub Window used when a build has no window needs the same signature.

For parsing, "--size" goes into kValueOptions, so the existing value handling covers it, including the "needs a value" error when the value is empty. The text is read as two runs of digits split at the first 'x'. I'm not using stoi alone, because it accepts leading spaces, signs and trailing junk. Instead each side must be non-empty, at most five characters, and contain only decimal digits. The five-digit limit keeps stoi far from overflow. Each side must then lie between kSmallestSide (200) and kLargestSide (16384), inclusive. Below 200 the panels have no room at all. The upper bound keeps an obvious typo from asking the display for an absurd surface. The parsed numbers go into temporaries first, so a rejected value leaves the defaults untouched. The error message names the expected form and both bounds, and echoes the text it got.

Some edge cases follow from splitting at the first 'x'. "800x600x2" fails, because the second part still contains an 'x'. "x600" and "800x" fail on an empty side. An uppercase 'X' is not accepted, and neither are "+800x600" or "800 x 600". That is strict, but the help line states the form exactly. The usage text gets a line for --size that mentions the default, 1280x800.

While in this file, I'll switch the u8path calls for --plugin, --home, --screenshot and the script arguments to Utf8ToPath from host/PathText.h. The error texts in the other files move to the matching PathToUtf8. Probably the point is to keep every UTF-8/path conversion in one helper rather than rely on u8path and u8string, whose behaviour changes with the language standard. What each call accepts stays the same. Beyond this file, the panels must stop assuming 1280x800. They should place themselves every frame from the display size, and rows that do not fit should wrap. Otherwise a chosen size would just crop or leave empty space.

Tests should cover these parser cases. "1024x768" sets both fields, and so do "200x200" and "16384x16384". "199x800", "800x16385", "800X600", "x600", "800x", "+800x600", "800x600x2" and a six-digit side are each rejected with the message. A missing value gives the "needs a value" error. After a failed parse the Options still hold 1280 and 800, and without --size the defaults are kept.